When a navigation inside the embedded web view is cancelled on purpose, for example when a link is handed off to the system browser or the load is stopped, the page the user is looking at stays put but the app still reports a resource error. It says "The page could not be loaded", which is wrong and alarming. Real failures get that same vague text. Only loads that actually fail should report an error, and that error should say what went wrong.

Right now I connect to QWebEngineView::loadFinished(bool) and treat every false as a failure, passing the fixed string "The page could not be loaded" to onResourceError. But loadFinished(false) also fires when a load is abandoned deliberately, such as a navigation we decline and hand to the browser, or an explicit stop. So the error callback runs even though the displayed page is fine. The bool also carries no cause, which is why the message has to be generic.

The fix is to listen to QWebEnginePage::loadingChanged instead. It delivers a QWebEngineLoadingInfo whose status() separates LoadSucceededStatus, LoadFailedStatus, LoadStoppedStatus and LoadStartedStatus. On success I keep calling onPageFinished with view->url(), as today. On failure I pass info.errorString() to onResourceError. Started and stopped loads do nothing, and a short comment records why stopped is ignored. I write a full switch with no default so a new enum value gets flagged by the compiler. The signal lives on the page, so I connect to m_page but keep m_view as the context object. That way the lifetime stays tied to the view, as the other connections are. This needs the QWebEngineLoadingInfo include.

A test should check two things. First, a navigation that is intercepted or stopped leaves onResourceError uncalled. Second, a genuinely failing URL calls it with the engine's error text rather than the old fixed string.